The library query benchmark is unreliable. Its stored test vectors probably do not come out as the intended bracketed, per-face lists of numbers, so the timed similarity and pairing queries may not be reading real vectors. On a busy machine its wall-clock figures also mostly measure the scheduler, so the ratios swing from run to run. I want timings that reflect the work of the thread running the queries, on data that reads back as valid feature vectors. I also want to set the round count from the environment through `GB_BENCH_ROUNDS`, defaulting to 11, and the output should state what was measured and over how many rounds.

Today `median_ms` wraps each round in `seconds_of`, which reads the steady clock, so every sample is elapsed wall time. The lists, `similar_fonts` and `font_pairings` figures are all medians of that. When the machine is loaded, a single-threaded query that gets descheduled looks slower than it is. The ratio against the lists baseline then reflects contention more than the code. I intend to measure the calling thread's processor time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converting seconds and nanoseconds to milliseconds. `median_ms` will sample that instead. I will leave `seconds_of` in place, since other parts of the benchmark may still want wall time. This clock is POSIX, so I will include `<time.h>` next to `<ctime>`. One caveat needs a look: only the calling thread is counted. If `similar_to_family` or `pairings_for_family` hand work to other threads, for instance through TBB, their figures will understate the real cost. The lists line, which the comment says runs on one thread, is the reason for the switch.

The second problem is in the SQL that fills `feature.vec`. In SQLite, `||` binds tighter than `/`. So an expression like `'[' || (id % 97) / 100.0` probably concatenates first and then divides a text such as `[5` by 100.0. That yields a number instead of the bracketed prefix. The same happens to the other two varying fields, so the stored text would lose its leading `[` and its per-face variation. The reader would then reject it, or the queries would be timed on rows that never parse. The fix is to parenthesise each division before it is concatenated. The real values SQLite prints, such as 0.0 or 0.5, keep a fractional part. That matters because the new compact reader in the feature-vector code only takes numbers with a fraction or exponent and leaves anything else to the strict JSON reader.

The round count becomes overridable through `GB_BENCH_ROUNDS`, read with `std::getenv` and `std::atoi`, and it stays 11 when the variable is unset. That lets a quick run use fewer rounds, or a careful run use more, without rebuilding. The lists line will then say it reports processor time and give the number of rounds, so a reader knows what the figure means.

This is a benchmark rather than a unit test. Still, the thing worth pinning down is that the generated `vec` text reads back through `read_feature_vector` as an eight-float vector that differs by face id. A check on a few rows would catch the precedence mistake if it ever returns. The timing change itself needs no test beyond confirming the printed medians are positive and plausible.